Closing the plugin editor while an engine request hangs currently blocks the host until the transport deadline runs out, which is up to a few seconds. That includes a Remote Session status poll, an editor job, or a stalled or trickling engine. Closing the editor, deleting the processor and unloading the module should end any running request at once, well under half a second, and drop late replies.

Right now the Remote Session tab's destructor waits for a hanging poll to finish on its own. The existing test pins only that closing returns within 3500 ms, which is really the client's deadline. The editor's jobs behave the same way. The root cause is that the supervisor's get and post hooks take only a path (and a body), so a running exchange has no way to learn that its owner is going away. I am giving those hooks an EngineCancel argument that the owner raises when it closes, and the transport abandons the exchange when it sees it. Shortening the deadline would just trade one wait for another and would break slow but healthy replies, so cancellation is the better route.

In this file the fixture's get lambda has to take the extra cancel parameter. The close test should stop depending on a blind pump (50). It should pump until the engine has counted the second status poll, so the poll is known to be in flight, and then require that tab.reset() returns in under 500 ms. Releasing the held poll afterwards and pumping checks that the dropped reply never reaches the destroyed tab. The test name should state that closing ends the poll. The other suites need the same bound, and they should cover every tab and the stalled-engine modes.